A program that receives URLs for a scheme currently wakes every quarter second by default just to look into its inbox, even when nothing ever arrives. For an idle program that waits on its run loop this is wasted wakeups and power, and it also adds up to a quarter second of delay before a URL is delivered. Incoming URLs should be delivered as soon as they land in the inbox, with no periodic waking. Callers who want only manual delivery through receive() should still be able to choose that.

Right now URLReceiver::claim takes a pollInterval defaulting to 0.25 and, when it is positive, schedules a repeating base::Timer that calls receive(). That timer is the cause: it fires whether or not anything arrived. I want claim to take a bool instead, watch defaulting to true, and on Linux use inotify on the inbox directory. Entries arrive either by rename into the inbox or by being written in place, so IN_MOVED_TO and IN_CLOSE_WRITE are the events that matter. I'd rather not integrate the inotify fd into the run loop itself. I don't know that the main run loop can watch arbitrary fds, so a small watcher thread that polls the inotify fd plus an eventfd for stopping is simplest. It drains the events and posts receive() to the main run loop through a weak_ptr, so a receiver that is already gone gets nothing.

If inotify or eventfd creation or the watch fails, I keep a fallback. I log a warning and schedule the old timer at a fixed quarter second, now an internal constant instead of a parameter. stopWatching must signal the eventfd, join the thread, then close both fds. It should be called from release() so the destructor never leaves a thread running. EINTR from poll should just retry. Callers passing a double will still compile, since a double converts implicitly to bool. Tests should pin down three things: a URL written into the inbox after claim is delivered without calling receive(); with watch false nothing arrives until receive(); and destruction returns promptly.